The line feed scanner's inner loops do more work per window than they need to. Each 64-byte window loop re-reads the end pointer to test how many bytes remain, and that value is probably pushed out of registers by the call to the line handler. Each found line feed also turns a signed bit count into a pointer offset by widening. Both the portable/SSE2 window path and the AVX2 path are affected. The hot loops should do less bookkeeping per window and per hit, while reporting exactly the same line feed positions in the same order.

Today ScanWindows and ForEachLineFeedAvx2 both step through 64-byte windows with a condition like end - window >= 64. That condition runs once per window, and the call to onLineFeed for each set bit probably forces the compiler to spill end and reload it. For each set bit the handler gets window + std::countr_zero(bits). countr_zero returns int, so the pointer add probably needs a sign extension on every hit. Neither cost changes the result; they just sit on the hottest path.

My fix is to work out the number of whole windows once, as (end - begin) / 64 in size_t, and count that down to zero while window still moves forward by 64. That keeps a single live counter in the loop instead of a reload of end. I put this in a small WholeWindows helper so the portable and AVX2 loops share the same arithmetic. For the bit position, a LowestBit helper casts countr_zero's result to unsigned and returns size_t, so the offset is already unsigned when it is added. Bits is never zero inside those loops, so countr_zero stays within 0..63 (or 0..15 for the 16-byte masks) and the cast loses nothing. I leave the 16-byte and byte-tail loops on their end comparisons. They run only a few times, but I do switch the 16-byte loop to LowestBit for consistency. After the window loop, window ends exactly where the old loop stopped: begin plus 64 times the whole-window count. The remaining tail still goes to the 16-byte pass or to ForEachLineFeedSse2, unchanged.

Edge cases worth testing: empty ranges, lengths of 63, 64, 65 and 127, line feeds at byte 0 and byte 63 of a window, and windows where every byte is a line feed. Each should yield exactly the positions a plain byte loop reports, in order, on both the SSE2 and AVX2 paths. It's also worth checking ForEachLineFeedPortable against the same inputs for parity.